The SSE2 and AVX2 bucket scans are slow when candidates are dense. Every candidate bit costs a loop iteration and a data-dependent branch, plus a check against the end position. Many inputs leave some candidate in most blocks, so this cost dominates the scan there.

I want the vectorised scans to turn a block's candidate mask into window starts without a branch per candidate. Their output must not change: the same ascending starts, none at or past `end`. Callers that size their candidate buffers through `CandidateRoom` must keep working without overrunning them.

Both vector scans build a small mask per block: 8 bits in the SSE2 path and 16 in the AVX2 path. Bit q means "a window may start at base + q", where base is i - kBlock. The shared helper `Emit` walks that mask with `countr_zero`. It stops at the first start at or past `end`, stores each start, and clears the lowest bit. The result is correct, but the loop's trip count follows the data. With dense candidates the branch predictor keeps missing on the loop exit and on the `s >= end` test, and that is where the time goes.

I want a table over all 256 byte values. Each entry holds the ascending positions of the set bits, zero-padded to eight bytes, plus the number of set bits. A candidate byte then becomes its starts with one 8-byte load, a widen to 32-bit lanes, an add of a broadcast base, and an unconditional store of eight ints. The returned count moves `found` forward. For SSE2 the widening is three unpacks against zero and two 16-byte stores. For AVX2, `_mm256_cvtepu8_epi32` does it in one step. I split the 16-bit mask into two bytes and run the same lookup twice, the second half at base + 8 and storing at out + found after the first half's count. I don't use a table indexed by the full 16-bit mask: at 65536 entries of 16 bytes it would blow the cache, which is a poor trade for saving one lookup. A compress instruction would do the job, but these paths target SSE2 and AVX2, which don't have one. The table can be a `constexpr` built by a lambda, so it costs nothing at run time.

The `end` cutoff can't stay a per-candidate check. I mask it off before the lookup instead. If end - base is at least the mask width, the mask passes unchanged. Otherwise I keep only the low end - base bits. I need to confirm that end - base is never negative where these scans call it, because a negative shift would be undefined. Zero is fine and gives an empty mask. The caller still skips the emit when the mask is zero, which costs nothing for sparse inputs.

The catch is that the store always writes eight ints, even when fewer are real. The padding entries are zero, so the extra slots hold base plus a small offset. Nothing reads them, but they land past the last real candidate: up to 8 values beyond it in SSE2, and in AVX2 the second half's store can reach 8 past the final count as well. Buffer sizing has to allow for that. `CandidateRoom` currently adds `kMaxCandidateRuns` (8) as slack. I'll introduce a separate `kCandidateSlack` of 8 and say why it exists. A `static_assert` will check that it is at least `kMaxCandidateRuns`, so the per-run extra write stays covered. `CandidateRoom` will use the new constant. Any caller that sizes its candidate buffer without `CandidateRoom` needs a look, because it now has to leave the same room.

With `Emit` gone, the scalar `ScanEach` is the reference. I need to check that it doesn't depend on `Emit`.

For tests, I want the SSE2 and AVX2 output compared with the scalar scan across `end` values that are not multiples of 8 or 16. That covers cutoffs inside a block and the case where end equals base. I want inputs dense enough that every block has candidates, including the all-ones byte, so eight starts come from one lookup. I also want output buffers sized exactly by `CandidateRoom`, under a memory checker, to pin down that the overreach stays within the slack.